A death test in which no new thread can start can pass without proving anything: if a thread still manages to start, the test exercises nothing. We need a fresh test process to confirm it truly cannot start threads, and to exit visibly otherwise.

Today NoRoomForNewThreads sets the default pthread stack size to 1 << 45 bytes with pthread_setattr_default_np, so new threads should fail to find room for their stacks. Nothing checks that this actually took effect. On a host where such a stack still fits, or where the default attribute is ignored, a thread starts anyway. A test written to show that the program works with no threads would then pass while showing nothing.

I'll add a checked variant for a death test's fresh child process. It calls NoRoomForNewThreads, then tries to start a trivial std::thread and join it. A std::system_error means the setup held, and the function returns. If the thread runs, the process ends with std::_Exit(4), a distinct status the parent can tell apart from a real failure. I use _Exit so that no atexit handlers or destructors run in the forked child. The new open, draw, paint, undo and close test calls this check right after setting its alarm, before it hands in its photo. That test should also pin down that the program still completes every step on the window's own thread.